The trends tests build small service logs with a private entry struct and helper that only this file can use. Other tests now need the same small-log builder, and the trend readers are gaining a way to take fill marks for their entries, so tests of economy with fill marks will need such logs too. The builder should be shared by those tests rather than copied into each one.

Today this trends test file keeps its own Entry struct, with date, gallons, price, odometer, quarts and the various cost fields, and its own logOf. logOf fills a ServiceRecord per entry and concatenates encodeService of each into one QByteArray. Because both live in the file's anonymous namespace, nothing else can reach them. With readTrends and readTrendsOfFile now taking a FillMarks argument, which defaults to empty and is passed on to EconomyCollector, more tests are likely to want small logs. Copying the struct again would let the copies drift apart.

I'll move Entry and logOf into a shared test header, SmallLog.h, under a test namespace, and pull them in here with using declarations. That way the existing call sites stay as they are. This file no longer needs the ServiceRecord include, so I replace it with the new header. The header has to carry the same defaults and encode every field exactly as logOf does today. If it doesn't, the current expectations here change. The existing trends tests should still pass unchanged, which confirms the move kept behaviour.